When the window falls behind, the link worker keeps reading everything the mixer sends. It hands each frame over as a separate signal and acknowledges it straight away. A slow or stalled window therefore lets the backlog grow without limit, and the mixer believes frames were delivered that nobody has taken yet. After a close or reopen, frames from the old link can still reach the window after the new link's status or loss notice.

Wanted:
- the window receives frames in order, grouped per tick;
- the backlog is bounded, with the device left unread rather than frames dropped;
- the window can recognise and discard anything left over from a closed link.

Today timerReadData calls readAll on the device, adds the size to m_received and passes the bytes to parseIncoming. That function appends them to m_parser and loops over every unit the parser yields. Acks are matched against m_inFlight. Data frames are acknowledged if they carry a sequence number and are then emitted one by one through response. Nothing limits how much is read per tick or how many payloads can pile up in the queued connection to the window. Every frame is acknowledged as soon as it is parsed, whether or not anyone will ever consume it.

The fix is back-pressure, not dropping frames. I keep the per-frame response signal for observers in the worker's thread and add a responseBatch signal carrying a LinkBatch. The LinkBatch holds a tick's payloads, the link generation and the shared m_waiting counter. As I understand it, m_waiting counts frames in batches that still exist, so the room comes back as the window releases its copies.

hasRoom compares m_waiting plus the unsent m_batch against MaxWaitingFrames. parseBuffered stops as soon as that room is used up. It also hands over whenever the batch reaches MaxBatchFrames, so a long tick returns room gradually instead of in one block.

readIncoming alternates two steps: drain the parser, then read at most ReadChunk more bytes. When there is no room, it hands over first and checks again. Handing over can free room immediately, either because the window took the batch or because no receiver holds it. Only when room stays exhausted does it return, leaving unread bytes in the parser and on the device. Frames that are not read are not acknowledged, so the mixer waits or resends.

This only works if the device itself stops absorbing data. LinkDevice therefore gets a bounded read buffer for TCP and serial, and exposes read(maxBytes) in place of readAll. It also refuses reads and writes on a device that is no longer open, since a socket whose peer has gone may be closed underneath us.

waitForReceived needs an extra exit. Once the read buffer is full, bytesAvailable will not grow until the next tick drains it, so waiting for a total could hang until the timeout. qRegisterMetaType for LinkBatch is needed because the batch crosses threads through a queued connection.

For stale data, m_generation goes up on every Close and every attach, and each batch carries it. The window can compare with isCurrent and drop leftovers after a loss or a new InitStatus overtakes them. Close also clears m_batch.

Two edge cases need care. First, writeToDevice failing mid-parse means the link is gone, so parseBuffered returns false and readIncoming stops. The m_device check in the loop covers a close triggered from inside an emit. Second, the inner handOver after a full batch may leave m_device null, which is why parseBuffered reports whether the link still exists.

Tests should cover three things. The first sends a mix of sequenced and unsequenced frames with an ack between them, and expects one batch per tick in order. It should also check that per-frame responses still fire, that no batch appears on idle ticks, and that waitingFrames drops to zero once copies are released. The second sends more than twice the bound to a window that takes nothing. Each round should hand over the bound (the last round only the remainder) in batches no larger than MaxBatchFrames, acknowledge only frames actually read, and in the end deliver everything once, in order, with the link still open. The third checks that the generation advances on open and close.